The play-through tests have two weaknesses. A ternary that picks the chaser's facing mixes a `uint8_t` with a direction constant, which can draw a conversion warning under strict flags. Two tests also dereference a player tank without checking it exists. If the tank is missing, the run crashes instead of reporting a clear failure. The file should build cleanly and fail readably.

In the `PlayThrough` fixture, the step that keeps our tank behind the prey picks a direction with `prey->Dir <= dirDown ? prey->Dir : dirUp`. One branch is the tank's `uint8_t` field. The other is `dirUp`, probably an enumerator. The two branches have different types, so the expression's type comes from the usual conversions and is then narrowed into the `const uint8_t d`. That is the kind of thing strict conversion warnings flag. I'd rather cast `dirUp` to `uint8_t` so both branches agree than change the type of `d`, which indexes `fx` and `fy` and is assigned back to `me->Dir`. The direction logic stays exactly as it is.

`LostGameReplaysTheLevel` calls `f.Player2Tank->MarkDead()` and `DifficultyScreenByMouse` reads `f.Player1Tank->PosY` with no check on either pointer. If setup ever leaves a tank unset, that is a segfault that takes the whole test binary down. An `ASSERT_NE(..., nullptr)` just before each use turns it into a named failure. It ends only that test, which is fine because both asserts sit directly in the `TEST_F` body, not in a helper. Nothing else should need to change. The tests should still pass as before and now fail cleanly if a tank is absent.